Surface carries its own text drawing: a foreground colour setter and a DrawText that paints with QPainter. That ties the pixel-level surface code to Qt's painting and font machinery. Text rendering should no longer be part of Surface, so the class stays limited to raw pixel operations.

Today Surface::SetForeColor stores foreColor_, and Surface::DrawText returns if image_ is null. Otherwise it calls Changed(), opens a QPainter on image_, and sets the pen from foreColor_ with red in the low byte. It then offsets y by the default font's ascent and draws the string. These two members are the only reason the file includes QFont and QPainter. Every other operation here works directly on RGB32 pixels. I am removing the two methods, the foreColor_ field and their declarations in the header, and dropping the QFont and QPainter includes. QImageReader is still needed.

Callers are the main risk. Anything that calls SetForeColor or DrawText will stop compiling, so I need to search the project and probably move that text drawing somewhere outside Surface. A test should confirm that the pixel operations, such as BltFast and BlendOver, still behave the same and that the build no longer depends on QPainter here.